Splitting a tape into materials and sections costs more than it should on large evaluations. Every line of every section gets its MAT, MF and MT columns parsed afresh, even though a section repeats them byte for byte on every line. Each section's text is assembled one append at a time, and a private copy of its line list is built just to hand the section to the record reader. I want the fast path to split tapes noticeably faster, with exactly the same results as today, including on malformed lines, multi-byte characters and the plain field readers.

Today `control(line, fields)` dispatches per call. With `Fields::fast` it goes to `control_columns`. Otherwise it reads three fields through `control_field_plain` at 66–70, 70–72 and 72–75. `Material::parse` calls it on every line: while finding the material's first line, at each section head, and in the inner loop that walks a section to its MT = 0 end. That inner loop touches every line of the tape, so the control parse is probably the dominant per-line cost of splitting. After the walk, the section's text is built with `reserve` and then `append` plus `push_back('\n')` per line. The structured parse then copies `lines[first, last)` into a fresh `std::vector<std::string_view>` only to give it to `records::Reader`.

For the control columns I want to remember the last line read in full. If the next line's nine bytes at columns 66 to 74 match it, that line reads exactly as the last one did. This only holds if, for a line of at least 75 bytes, `control_columns` depends on nothing but those bytes. The cut boundaries inside them (66, 70, 72) are already in the nine bytes, so the only outside dependency is the check at byte 75. The `cut` function returns nothing when the byte after a cut is a UTF-8 continuation byte. So a line counts as whole only when it is exactly 75 bytes, or its 76th byte is not of the form 10xxxxxx. Shorter lines and lines failing that test are always read afresh and never cached.

The cache is filled only after `control_columns` succeeds, so an erroring line can never become the reference. The comparison is an 8-byte `memcpy` into a `uint64_t` plus one byte. The state lives in an object created per `Material::parse` call, so nothing leaks across tapes. Plain readers bypass the cache entirely and read every line. That keeps plain as the reference behaviour and avoids arguing that `control_field_plain` has the same locality. I expose `repeated` separately so the hot inner loop can take the hit path inline and fall back to the call operator only on a miss. `start_cursor` has no cache and simply calls `control_columns` directly, which is what its fast-mode call amounted to anyway.

For the text, the loop already sums `bytes` as each line's size plus one. So `resize_and_overwrite` with `memcpy` and a newline gives the same string without per-append capacity checks. I guard `memcpy` on empty lines, since an empty view's data pointer may be null. For the reader, I want it to view the caller's span rather than own a vector. That needs `records::Reader` to hold a span, keep an owned vector only in its vector-taking constructor, and offer `Reader::over`. The tape's `lines` outlive every section parse here, so the span is valid for the whole call. Inlining `cut` into the header lets the field readers benefit too.

The carriage-return and no-parser cases still go through `parse_section` on the text, unchanged. The MEND and first-line logic keep the same conditions; only the control reader behind them changes.

Tests should pin down that fast and plain splits agree on tapes where consecutive lines differ only outside columns 66–74. They should also cover a line whose 76th byte continues a multi-byte character right after an identical-looking line, lines shorter than 75 columns, and a bad control field that follows a good line with the same head bytes. They should check that the raw section text is byte-identical, including empty lines, and that section records parsed through the span-backed reader match those from the text path.